Several children's game windows have visual rough spots. In the prize window, white prize objects such as a plate or a glass vanish against the white picture background. In the missing-picture game, the grey covers over the hidden drawing leave thin seams where the picture shows through, and the drawing does not fill its area. In the ordering game, a tile that has already been placed looks the same as one still available, so the child cannot tell which numbers are left. These should be fixed so each screen reads clearly for a young child.

Today the prize window's `m_picture` is a `pim::PictureBox` with a white background and no border, placed at 7200, 1800 with a 4200 by 4200 size. Any white prize image blends into it. In `MissingWindow`, the picture also has a white background and no stretch. The twelve covers tile a 4-by-3 grid at exactly 1200 by 1440 each. When those twip positions are converted to pixels, rounding probably leaves one-pixel gaps between neighbours, and the drawing underneath shows through. In `OrderWindow`, each tile is a framed, centred label. Once a tile is used it is probably disabled, but the default disabled palette barely differs, so used and unused tiles look alike.

For the prize I want a pale sky colour as a shared constant, `kPrizeGround`, plus a dark blue border of width 2 around the picture box. White objects then sit on colour inside a visible frame. I reuse the same ground in `MissingWindow`, which keeps the two screens consistent, and turn on `setStretch(true)` so the drawing fills the 4800 by 4320 area the covers hide.

For the seams, I considered rounding the positions differently. A small overlap is simpler: every cover except those in the last column gets 1230 wide instead of 1200, and every cover except those in the last row gets 1470 tall instead of 1440. The outer edge stays exactly at the picture's bounds, so nothing spills past it. The overlap falls under the next cover's border, which the later-created sibling draws on top.

For the tiles, I set the palette's Disabled WindowText to mid grey and its Disabled Window colour to light grey. This only has an effect if placing a tile disables it, and that still needs a check in the placement code. The Window colour also only shows if the label fills its background, which I should verify.

The menu frame in the main menu is resized alongside this work. Its change to the button spacing in `addChoiceColumn` is independent of these windows.

A test should check three things. The covers are contiguous, with each cover's right or bottom edge at or past its neighbour's origin, and the grid's outer bounds are exactly 3600..8400 by 3780..8100. A disabled tile's palette text colour is the grey. Both picture boxes use `kPrizeGround`.